The table of mesh test cases repeats the same boilerplate for every single-batch cube: a lambda that opens the cube, adds one Red batch and commits, followed by hand-written index lists and material lists. The baked cases already share a local helper, but the kept-transform and hidden-flag cases are still spelled out in full. This makes the table long, easy to get subtly wrong, and tedious to extend. I want these common cube cases expressed compactly. The test data they produce must stay exactly the same, so the tests keep checking the same behaviour.

Right now `meshCases` defines a local lambda `bakedCase` that builds a `MeshCase` whose feed calls `beginCube`, then `addBatch` with `u"Red"` and `Two`, then `commitMeshes`. It expects the positions and normals transformed by the matrix and its cofactor, and sets `baked`. Every other single-batch case repeats that feed by hand. These are "CubeWithRed", "IdentityAndLimitScalesKept", "RotationKept" and "FlagFalseHides". Each also writes out an index list like `{0, 1, 2}` or `{0, 1, 2, 3, 4, 5}` and one `u"Red"` per triangle. "FlagFalseHides" goes further and spells out `Identity`, `nullptr`, `FlipFacesAndTangents` and `-8` only so it can reach the object-flags field.

The repeated piece is the feed, so I'll pull it into a free function returning a `std::function` that opens the cube with a given matrix and flag, adds one batch in Red and commits. For the indices I'll write a small helper that returns 0..count-1 with `std::iota`, which needs `<numeric>`. The two-batch case "SecondBatchContinuesAtSix" keeps its own feed. It can still use that helper for its nine indices instead of the literal list.

For the cases whose matrix stays the transform, I'll add a builder taking the name, the matrix, the batch and the flag. It expects the batch's own positions, normals and uvs, indices 0..3n-1, and n Red materials, with the matrix as the transform field. It sets `objectFlags` to -1 when the flag is true and -8 when false. `bakedCase` moves out of `meshCases` to sit beside it and reuses the same feed. I'm keeping the two builders separate rather than folding baked and kept into one function with a mode switch. Their expectations differ in positions, normals, which field receives the matrix, and whether the flag is passed. One switch would just hide that.

Some things I have to check rather than assume. Dropping the explicit `nullptr` and `FlipFacesAndTangents` from "FlagFalseHides" is only correct if those are the defaults of the `MeshCase` fields that come after the transform. Likewise, writing -1 for the visible cases should match what those fields held before. The old "CubeWithRed", "IdentityAndLimitScalesKept" and "RotationKept" initializers left `objectFlags` unspecified, so -1 must be the default for nothing to change. "CubeWithRed" also didn't pass a transform before and will now pass `Identity`. That should equal the default only if the transform field defaults to identity, or if a null transform and identity are treated alike. I need to look at the struct definition before relying on either.

Lifetimes matter here because the feed captures the matrix pointer by value and the batch by reference. That is fine as long as `Two`, `One` and the matrices like `ScaleLimits` and `Rotated` are file-scope objects that outlive the cases. They appear to be, since they're referenced freely, but a temporary batch passed to `keptCase` would dangle. The indices assume three per triangle with `batch.n` triangles. For `Two` that gives six, matching the old list and the `sequence(6)` in `bakedCase`. For `One` it gives three.

Since this is a refactor of test data, the point to pin down is that every rewritten case produces the same `MeshCase` as before. That covers the name, the feed calls, the expected arrays, the indices, the materials, the transform, `baked`, the orientation mode and `objectFlags`. The existing parameterized tests should pass unchanged. "FlagFalseHides" is worth a close look to confirm it still expects -8 and the same face handling. "CubeWithRed" needs the same check on its transform.